There is no way to save a picture of the plot. A "Save Image…" command (Shift+Cmd+S) is wanted in the File menu of both the plugin and the standalone app. It should write the view as it stands, without the cursor readout, so users can share a measured curve.

Today the Plotter can draw itself without the cursor through paintWithoutCursor, which calls paintView with the cursor turned off, and paintView fills the background. Nothing turns that into an image, though. The editor's new Save Image command needs a juce::Image to pass to whatever writes the file. I'd rather keep the sizing and rendering inside Plotter than have the editor build a Graphics context and reach into the plotter's painting.

I'll add createImage(float scale), defaulting to 2.0 so the saved picture is sharper than the screen. It rounds width and height times the scale and returns an empty image when either is not positive, which covers a plotter that was never laid out. It uses RGB rather than ARGB, because paintView fills its own background and no alpha is needed. Then it applies a scale transform and calls paintWithoutCursor. A test should check the returned size at a given scale, check that a zero-size component gives a null image, and check the menu and keypress entries.